The 3DS chunk ids are written out twice: the model writer has its own named list, while the reader's chunk table spells the same ids as bare hex numbers. I want one shared definition that both use, so reader and writer cannot drift apart.

Right now the writer's header declares an anonymous enum from CHUNK_MAIN to CHUNK_MATRIX. The reader's ChunkTable lists 0x4D4D, 0x3D3D, 0x4000 and the rest as literals. Nothing ties the two together, so a typo in one would go unnoticed. I plan to move the list into the reader's header, next to READER_MAX, with an underlying type of uint16_t because the ids are 16-bit values. The writer's header can then include that header and drop its own copy. I put it in the reader's header and not the writer's so the reader does not need to depend on the writer.

The old enum has to go entirely. Any file that includes both headers would otherwise get the same enumerator declared twice. The reader's table rows should switch to the names, while ids it only names for display, such as 0xC23D or 0x3DAA, stay as literals. A test should check that a model the writer produces still reads back through the table with the same vertex, face and mapping counts.